When the program shows a message box whose only buttons are Abort, Retry and Ignore (for example "QUINDRAL not found. Check power supply and cables."), pressing Escape or clicking the window's close box is taken as Abort. Abort there ends the program, so an accidental Escape or close quits the whole application. A box like this should answer only to its own buttons: Escape and the close box should do nothing, and the box should stay open. Boxes that do have a Cancel, No or OK button should still treat Escape as that button, as they do today.

Today TQtDialogs::MessageBox builds a plain QMessageBox, adds the requested standard buttons and sets the default. It then looks through Cancel, No and OK in that order and makes the first one present the escape button. If none of them is present, no escape button is set and Qt picks one on its own. For an Abort/Retry/Ignore box Qt falls back to Abort on Escape or close, and that Abort reaches the caller as a real answer. At startup, Abort at the board's box ends the program.

I can't fix this by choosing a harmless escape button, because every button in that box means something. Instead I'll subclass QMessageBox with a flag that marks the box as buttons-only. When the flag is set, keyPressEvent swallows the Cancel key sequence, and closeEvent ignores the close while no button has been clicked. The clickedButton check matters: clicking a real button closes the box through the same path, and that close must still go through. I'll set the flag before the Cancel/No/OK loop and clear it when the loop finds one of those buttons, so those boxes keep their current Escape behaviour. An empty button list becomes a single OK, so that box is never buttons-only.

A test should send Escape to an Abort/Retry/Ignore box and check that the box is still visible. It should also check that close() returns false, that the box stays open, that clickedButton is still null, and that clicking Retry then gives Retry. A second case should confirm that Escape on an OK/Cancel box still returns Cancel. Separately, main probably needs to return early when the window never becomes visible after an Abort, rather than entering the event loop. I'll check how the main window handles that.